The castling-options penalty used when the enemy has a queen assumes standard chess: the king on e1/e8 and rooks in the corners. In Chess960 games the king and rooks start elsewhere. As a result, castling options are misjudged there. The evaluation should follow the game's actual starting layout.

At present CastlingOptionsPenalty treats the king as "at home" only when it stands on SQ_E1 or SQ_E8. It looks for the castling rooks only on the a- and h-corners. Now that Position carries castleLayout, a Chess960 game can have its king on any back-row file and its rooks anywhere on that row. The old check therefore reports neither side as available even when the right is held and the rook sits where the layout says. I want the rook squares to come from CastleRookSquare(Pos.castleLayout, side, kingside). That helper already returns the corners when the layout is 0, so standard play keeps the same squares.

For the king, an exact start square isn't needed. While a right is held the king has not moved, so in Chess960 being on BackRow(side) is enough, and the castleRights bits still gate each side. I keep the e-file test for layout 0. That way a king that wandered along the back row in a standard game is not counted. Tests should cover:
- standard positions giving the same penalty as before;
- a Chess960 start such as a king on b1 with rooks on a1 and h1 counting both options;
- a dropped right counting nothing.